On Python 3.13 the interpreter's own recursive C walks (repr, str, format, json.loads and the evaluation loop) count levels against a fixed budget and never look at the C stack. When our code hands a caller's value or a text to one of them from a thread with a small stack, or from deep inside one of our walks, a deep enough value overflows the stack and crashes the process instead of raising RecursionError. Every such call should refuse cleanly with the interpreter's own RecursionError and message. Interpreters that already measure the stack should behave as they do today.

Today only json.loads is protected. The header has a static interpreter_levels_left(), which divides what is left above the margin by a per-level stack estimate. json_loads uses that number and bracket_past to scan the text for the bracket that would go too deep, and then refuses with the reader's wording. PyObject_Str on a member, PyObject_Format on EPSG, and str of a decimal get no protection, and neither does a caller's __str__ or __eq__ that runs while one of our RecursionGuard levels is held. Pre-scanning cannot extend to those: we cannot predict how deep an arbitrary object's repr goes.

So I would lower the interpreter's own count instead. For the length of a scope, c_recursion_remaining promises no more levels than the stack left can hold, and it is given back on every exit path. I will make this an RAII class, StackBoundCount, which keeps how far it lowered the count in lowered_, plus a within_stack(f) helper for one-off calls. RecursionGuard gets its own lowered_, because a held level should bind the count the same way. With this, the interpreter raises its own RecursionError in its own words, so json_loads becomes a plain wrapped call and bracket_past and interpreter_levels_left go away. Because these levels run no caller code, their margin can be smaller, a separate floor. Under AddressSanitizer it stays small too, since the interpreter is not instrumented.

Edge cases: nothing should change where the stack holds the whole count, where the stack bounds are unknown, or on versions outside 3.13. When one scope is nested in another, or in a held guard level, each must restore exactly what it took. Tests should run json.loads of deeply nested text, and str of a deeply nested list member, in a thread with a small stack. Each should pin down a RecursionError, not a crash, and check that the count is restored afterwards.